The eKYC onboarding flow still writes some personal data into the debug log. The masker already hides phone numbers, identity numbers, names, addresses and pictures. It does not hide e-mail addresses, login names, account and virtual account numbers, the card's issue date, place and expiry, sex, gender or nationality. The referrer lookup also prints the referrer's full name. All of these should be hidden or cut down to their last digits wherever they pass through the log. The end-to-end road test should prove that none of them leaks across a full registration.

Right now the end-to-end road test scripts a full registration: the front and back of the card, liveness, reloading the lead record, card info, steps 4.1 and 4.2, registering the OTP and confirming it. It then checks that a fixed set of values never shows up in the joined log. The set covers phone, pid, names, birth date, the addresses, card number, cif, the start of the picture, session, token and the security answer. Every other field in those answers goes through untouched. The confirmOTP answer carries `accountNumber`, `van`, `razUserName` and `email`. The lead record has `email`, `emailRegisterTiv`, `userNameRegisterTiv`, `accountNumber`, `pidIssueDate`, `pidIssueLoc` and `nationality`. The card answers have `doe`, `sex`, `nationality`, `issueDate` and `issueLoc`. None of these are in the masker's rule table, so they are logged in clear. Separately, `StepFourApi::getDAO` prints `"AAAA: "` followed by the referrer's name.

The fix belongs in the key-based rules of the log masker, not in each API call. E-mail, login names, sex, gender, nationality and the card dates and place become Hide. `accountnumber` and `van` become LastThree, like `pid`, so a line can still be matched to an account. For getDAO, a rule is no help, because the name is printed as plain text and not as a JSON pair. That line will print the mask when a name came back and nothing when none did. This keeps the difference between "found" and "none" without saying who the referrer is.

Two edge cases come with a wider key list. First, an account number may arrive as a bare JSON number, and it has to be masked to its last three all the same. Second, the module's own error texts, such as `JsonTypeError at "accountNumber": required, but absent or null`, put a quoted key before ordinary words. If the bare word after the colon is read as a scalar value, those words get starred and the message becomes useless. So a bare value should only count when it looks like a JSON number or boolean. Anything else is treated as absent, and the masker's tests need cases for both. Look-alike keys such as `isQemEmailExist` and `accountNumberTransactionId` must stay untouched, which depends on the table matching whole keys.

In this road test I will pull the inline literals into named constants for the new values: e-mail, login, account, virtual account, issue date, issue place, expiry, sex, nationality, referrer and a referrer code. The same values are then fed into the scripted answers and checked for in the log. The front-card answer gains `sex` and `nationality`. The back-card answer uses the constants. The lead record gets the new fields, and confirmOTP returns `van`, `razUserName` and `email` as well. I will also script the DAO endpoint as `step_four::kDaoPrefix` plus the referrer code, answering with an id and the referrer's name. The test calls `getDAO` after choosing the card options and checks that `daoName()` still returns the real name. Masking must affect only the log, not the model.

The test should pin down that the log holds `"accountNumber":"*******456"`, proving it was masked to its last three and not dropped. It should also hold exactly the line `AAAA: ***`. None of the new constants may appear anywhere in the log. The forbidden-value list gets long, so I will lay it out one value per line to keep it readable.

Other places need updating too. The referrer-lookup API test was named for printing the name; it gets renamed, and it expects the masked line and the absence of the name. The masker's unit tests should cover each new key, capitals inside escaped JSON, a number written as a number, and error texts keeping their words.